Asking for text from a picture that tesseract's image library cannot open fails today, with "Error in pixRead". Examples are an SVG, a HEIC photo or a PSD. The same pictures convert to PNG without trouble, so OCR should work on them as well. The wanted outcome is that the text comes out just as it does for a PNG, still read by tesseract. The text should match what OCR of the picture's PNG conversion would read.

Right now tesseract_route passes the request's input_path straight to ocr_to_document for every picture. Tesseract reads the image through its image library, and that library handles only a handful of formats: png, jpg/jpeg/jfif, gif, webp, tif/tiff and ppm. Compressed BMP is not among them either. Anything else reaches pixRead and fails. One fix would be to leave these formats out of the OCR route altogether. That is wrong, though, because the app can already draw them. I'd rather keep the fast path for formats the library reads. For every other format I draw a PNG into a scoped temp dir first and run OCR on that. To make the drawn picture match what an input_format→png conversion would give, I ask choose_engine which engine it would pick for input_format→png. If it picks sips I use convert_with_sips, otherwise convert_with_magick. Each step's error has to be passed up: a failed temp dir, and then a failed drawing.

The test should make text-bearing inputs in the three problem formats. For SVG I write a <text> element; for HEIC I use the sips engine from the build; for PSD I use convert. For each one it should assert that the engine reported is tesseract and that the output contains "Hallo Welt". That pins down both the routing and the real OCR result. CONVERT_OR_SKIP keeps the test from failing where a tool is missing.